Several printer conversations report success when they should not, or hang. A write is taken as good whenever the flat interface returns non-zero, even -1 for an empty slot or a short byte count. Close is never checked, so "print done" can appear although queued bytes never left. After Set restarts the printer, a device that keeps sending status blocks locks the window indefinitely. The restart wait spins in a 1 ms loop. A read-back whose model byte is not a model digit still ticks a model button. I want honest results, a bounded read-back, and an idle wait that stays responsive.

Right now `Send` calls `PortWrite` and treats any non-zero result as success. It ignores `written`. `OpenAndIdentify` and the reopen in `RunSet` use `!PortOpen(handle)` in the same way. The flat interface answers -1 for an empty slot, and -1 is truthy, so those paths carry on as if all were well. A partial write also passes even though the printer never gets the tail. I'll require a result of exactly 1. For writes I'll also require `written == length`.

Close is a separate problem. `PrintButtonClick` calls `PortClose` and then shows `kPrintDone` unconditionally. `RunSet` closes after `kLeaveSetup` and goes straight into the restart wait. On a transport that only queues bytes, as Ethernet does, the data is out only once Close has watched it leave. The Ethernet close behaviour is covered in the port tests, which expect 1 on a healthy connection and 0 after a reset. So I'll add a small helper that returns true only when `PortClose` gives 1 and otherwise shows `kSendFailed`. Print will report done only then, and Set will stop there rather than wait on a printer that never received the command. The helper must not close again on failure, since the handle is already closed.

The read-back after the restart loops over `ReadResponse` while it gets status, four-byte or other blocks. Each read is bounded by the byte wait, but the loop as a whole is not. A printer or line that never stops sending status blocks keeps the window locked forever. The reader type now has a deadline that ends every later wait once a limit has passed since a start tick. I'll set one overall limit equal to `kByteWaitMs`, the time a single byte may take, and move the loop into its own function. Putting the bound in the reader, rather than counting iterations in the loop, also cuts short a single slow byte wait that straddles the limit.

`WaitWithProgress` sleeps 1 ms, pumps messages and recomputes the position, which is a busy poll for up to the Ethernet wait. I'll switch to `seam::TickCount`/`TicksSince` and sleep in `seam::WaitForMessages`. Each sleep runs until either a message arrives or the next percent step is due, capped at 100 ms and never below 1 ms. That keeps the window as responsive as before while costing nothing when idle. Elapsed time is clamped to `total` after waking, and the bar is held below 100 inside the loop so it reaches 100 only through the final `SetProgress(100)`.

The model digit sits at index 6 in both Get and Set, and I'll name that index. In Set, a read-back whose byte there is not a model digit currently still goes to `TickModel` and `ModelFromDigit`. I'll tick only a real digit, leaving the buttons as the user set them otherwise, and count the change as accepted only when the digit is valid and matches. Get still ticks unconditionally, which probably deserves a look separately.

Tests should cover several cases:
- Send fails on a -1 result and on a short count.
- Print does not claim success when Close returns 0.
- Set stops when Close after `kLeaveSetup` fails.
- The read-back gives up within about `kByteWaitMs` against a stream of status blocks.
- The progress wait finishes at 100 without showing 100 early.
- A non-digit model byte leaves the buttons untouched and is not reported as accepted.